Whole-number parsing (`TextToInteger`: one optional sign, digits, nothing else, in 32 bits) lives inside the cutter settings code. Other parts of the program also need to read numbers from text, read the leading digits of a reply, and write integers independent of locale. These helpers belong with the shared string utilities, so every caller gets the same strict behaviour.

Today `TextToInteger` sits next to `EndsCommand` in the settings source, is declared in that header, and its test lives with the settings tests. I move it unchanged into the shared string-utility file, next to `SameText`. It relies on `std::from_chars`, which accepts a leading '-' but not '+'. So it skips a '+' only when a digit follows, which makes "+-5" fail. The `first != last` check rejects an empty string. Alongside it I define `LeadingInteger`, which the shared header describes. It reads an optional sign, then digits. The running value is capped at 1LL << 32 so a long run of digits cannot overflow `long long`. The result is then clamped to the `int32_t` range, and a string with no digits gives 0. I also define `IntegerText`, which uses `std::to_chars` into a 24-byte buffer; that is enough for any `long long` and does not depend on locale, unlike stream or printf output.

The settings source loses its copy and the settings header loses the declaration. I still need to check that every user of the function includes the shared header, and that this file includes `<charconv>`, `<algorithm>` and `<limits>`. The existing `TextToInteger` cases move to the fields tests, which need `<optional>`. Those cases cover "12", "-3" and "+7" as accepted, and "+-5", "-+5", "+", "" and "5x" as refused.